When plotting a cone that the cone tracer refuses, the plot file is still written, or left half-written, before the error message appears. A refused cone should produce no output file at all, only the error notice. This avoids leaving stale or broken plot files on disk that a user might send to the plotter or import elsewhere.

Right now Plotten calls PlotdateiSpeichern straight away. The callback runs KegeluhrHPGL, and `gezeichnet` records whether drawing succeeded. Only after the save step, when `gezeichnet` is false, does the code run HollanderVerfolgen(k) and show Kegelmeldung. So the file is opened, and probably written, before we learn the cone is refused. That is the cause: the refusal check comes after the side effect.

I'll run HollanderVerfolgen(k) first. If its `fehler` is not Kegelfehler::Keiner, I show the same Fehler notice and return the empty ergebnis before building the Plotziel or touching the file. The later branch then only handles a failed save or drawing and returns without a second message. Cleaning up the file afterwards is the other option, but it is more fragile and could clobber an existing file, so checking first is better. KegeluhrHPGL may still fail for other reasons, and that path now returns silently. Whether PlotdateiSpeichern reports its own failures needs a look. A test should feed a refused cone and check two things: no file exists at the target path, and exactly one error notice is shown.